The round search tool has to be brought in line with the platform layer as it now stands. It still spells key codes as bare numbers (37, 39, 32). It overrides the timer-period hooks. It answers media queries through a string command and reply. It copies the list of bound keys from the settings by hand, in its own order. It also uses an old name for the level canvas.

The tool should build against the current interface and use the shared key names and the shared notion of which keys are bound. Its search results and state encoding must stay exactly as before.

The tool runs its search on a stripped-down platform, SearchPlatform. That class says yes to everything, never draws, and reports the music channel as always playing. It holds Left, Right and Jump as raw codes 37, 39 and 32. It overrides BeginTimerPeriod and EndTimerPeriod with empty bodies. It answers MediaCommand by setting the reply string to "playing". The platform interface is moving away from all of this. PlatformRelay is dropping the timer-period pass-throughs and swapping MediaCommand for Media, which takes a MediaRequest and fills in a ChannelMode. The replay code is replacing its local EscapeKey constant with a shared vk name. If SearchPlatform keeps its old overrides it stops compiling, because `override` on a method that no longer exists is an error.

The platform changes are simple. I delete the two timer overrides. I rewrite the media override so it sets ChannelMode::Playing and returns true, which keeps the "always playing" behaviour. The key defaults become vk::Left, vk::Right and vk::Space. That should be the same 37, 39 and 32 if the shared header matches the old literals, and I'll confirm that when I include it. The copy of the level canvas in the constructor follows the rename from Gfx.LevelCanvas to Gfx.Level. It still has to be copied, because the enemies' borders come from that canvas.

The more delicate part is the bound keys. Today RoundSearch builds an eight-entry array from P.Config in its own order: Jump, Spare, Left, Right, Down, Up, Pause, Save. That array decides two things: the key gates packed into each state, and StateSize, which is 12 + 4 × 8 plus the enemy terms. I would rather use the shared helper that lists a Settings' bound keys than keep a second hand-written list that can drift. It returns pointers into the config, so I dereference each one while filling the array.

The member can't keep the name BoundKeys, because inside the class it would hide the free function. I rename it Keys8 and add a comment saying it holds the bound keys whose gates the state carries. Encode and decode both loop over this same member. So even if the helper's order differs from the old hand-written one, packing and unpacking still match within a run. Only the byte layout of a state would change, and nothing should depend on that outside the search. Two things still need a look: that the helper yields at least eight entries, since I index up to Keys8.size(), and that none of them is null.

Everything else stays as it is. The gate value is still stored relative to the current frame, with -1 for a gate already in the past. StateSize keeps the same formula, now written with Keys8.size(). Bouncers, Walkers and the goal distances are untouched.

For testing, the key check is that a search from a saved round reaches the same result with the same input sequence as before. A state encoded and then decoded should restore the hero fields and every key gate exactly. That round trip does not catch a mismatch between the helper's key order and the array's length, since encode and decode both loop over the same Keys8.